The playback calendar's recorded days should stay current for each recorder without some other component having to relay the reports. Today recorded days only arrive if something else wires the recorder's reports through. The recorder's events now live on separate inventory, query and session objects, so the old relay route is going away. Recorded days should be followed once a recorder is ready, and asked for on demand only when the recorder supports it. Following should stop when the recorder is dropped.

Right now this class only has setPanes and the recordedVideoDaysChanged(QObject*, ZeloRecordedDays) slot. It depends on whoever holds the recorder to connect the core's recorded-dates report to it. The core's signals are moving off ZeloDvrProxy. Recorded dates now come from core->queries() (ZeloRecorderQueries::recordedDatesReceived), and feature bits come from core->session(). So the place that fed this slot has to change anyway. I'd rather the days owner subscribe itself. It keeps one connection per DvrProxy in a map, so a repeated ready report does not connect twice, and forgetting a recorder is just disconnecting whatever the map held for it. A recorder that is null or not ready yet is ignored. It gets followed on a later call.

For an explicit request I first make sure the recorder is followed. I skip the question entirely when the session lacks FEATURE_RECORDED_DAYS. I ask through the core with this object as context, so the answer should not be delivered once this object is gone. In the callback I only apply the days when the error is ERR_NONE and the recorder is still in the map, because it may have been forgotten while the question was pending. The header needs the new methods and the map. The manager's recorderReady signal probably needs to be wired to follow, and removal to forget; that wiring still needs a look. Tests should pin down that there are no duplicate deliveries after repeated follows, no query without the feature, no update after forget, and that error answers are ignored.